Picture boxes get read ahead on background threads when a window loads. This decoding-ahead should come out of the window load step so pictures are handled the plain way again, without the extra threading and the ordering constraints it brings.

Right now `load(QWidget *window)` looks up every `PictureBox` child and calls `decodeAhead()` on it before polishing the window and applying text colours. The comment explains why that call sits at this point. Building the window loads Qt's image decoders, and background reads started earlier would only leave the main thread waiting on the plugin loader. Keeping this working depends on call order and cross-thread coordination, and I'm removing the read-ahead instead of tuning it further. The rest of `load` stays as it is: `ensurePolished`, `applyTextColours`, and the label pass.

Once the call and its comment are gone, this file no longer needs the `runtime/background.h` include. `runtime/picturebox.h` stays, because `PictureBox` might still be referenced elsewhere here, which I'll confirm. `decodeAhead` and the background helper will probably have no callers left, so I need to check PictureBox and background for dead code. A test should confirm that a window containing picture boxes still loads and shows its images correctly with no background decoding involved.